FTP uploads now go through the system's own FTP client instead of being refused for lack of one. When a transfer fails, its WinInet error codes (12000 to 12999) are only turned into text from the system's messages. Those messages do not cover these codes, so the log probably shows a bare "error N". The log should instead show the readable text that wininet.dll carries for these codes, and still fall back to the system's texts for other codes.

Today SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only and a null source. It trims trailing newlines, carriage returns and spaces, and returns "error " plus the number when no text comes back. The system message table does not hold the WinInet codes; wininet.dll carries them in its own resources. So the formatting routine has to be able to look in a module as well. FormatMessageW accepts FORMAT_MESSAGE_FROM_HMODULE together with FROM_SYSTEM and searches the module first, then the system. That gives the wanted fallback in a single call rather than two attempts. I'll move the existing body into an unnamed-namespace ErrorText that takes an HMODULE and adds FROM_HMODULE only when the handle is non-null. SystemErrorText keeps its current behaviour by passing nullptr, and a new LibraryErrorText resolves the library with GetModuleHandleW.

GetModuleHandleW does not load anything. If wininet.dll is not loaded, it returns null and the call quietly falls back to system texts, which is acceptable since the FTP client will have loaded it. The header needs the new declaration. The WinInet client should call LibraryErrorText with L"wininet.dll" for its failures; that call site still needs a look. A test should check that a WinInet code in that range yields non-numeric text, and that an ordinary Win32 code reads the same through both functions.